The file tests' fixture is heavier than it needs to be. It names each test's temporary folder from the test seed, a process-wide counter and the fixture's address, then clears any leftover folder before creating it. Tests that check several lines in a row also have to call the one-line reader again and again and stitch the results together. I want a short, portable way to get a distinct temporary folder per test, and a single call that returns the next few lines of an open file in a form one expectation can compare. That keeps the upcoming POSIX file tests short and readable.

Right now `FileTest::SetUp` builds the folder name from three parts: gtest's `random_seed()`, a static `std::atomic<int>` serial, and `this` cast to `std::uintptr_t`. It then calls `remove_all` and `create_directories`. That is a lot of machinery just to get a unique name. The fuzz helper's scratch folder has the same concern and is moving from `mkdtemp` and `unistd.h` to `std::filesystem::temp_directory_path()` plus a `std::random_device` number. I want the fixture to follow the same pattern, so both use standard headers only: `temp_directory_path() / ("quillgate-files-" + to_string(random_device()()))`. This drops the `<atomic>` include in favour of `<random>`.

One edge case is a name collision. The fuzz helper loops on `create_directory` until it gets a fresh folder. The fixture just calls `create_directories`, which does not fail on an existing folder. So it relies on a random draw being unlikely to repeat within a run. I should check how the fixture's teardown cleans up, so stale folders don't pile up and get reused. The slot set-up is unchanged: slots 0 to 7 are acquired before `HeapChecked::SetUp()`, so their blocks stay out of the heap measurement.

For reading, I'm adding a static `lines(slot, count)` next to `line`. It reads `count` lines with the default 8-bit flags and appends `"|"` after each one. That way a sequence like "a|b||" can be checked in one `EXPECT_EQ`, and empty lines stay visible. A count of zero gives an empty string. I'm also tightening the header comment and removing stray blank lines between helpers. Tests that currently call `line` repeatedly should switch to the new helper. They should pin down the separator placement, including a trailing empty line.